Opening a folder does all its listing and content sniffing before `LoadFolder` returns. On a large or slow folder the window freezes, and the "Loading images ..." label only appears once there is already a list. The listing should happen in the background. The folder change should take effect at once: the current folder is set, the old summary is cleared, and the loading label is visible while the folder is still being listed. The file list, counts and summary arrive when the scan finishes. The view and document tests have to follow this new order.

Today `LoadFolder` is synchronous. When it returns, `FileNames` is filled, the summary has gone either to the label (for a folder without images) or to the status bar, and the view has its rows. Every test relies on that. It calls `LoadFolder` and immediately reads `FileNames`, picks a row by name or selects index 0. The first view test even asserts `FileNames.size() == 4` before it checks that the loading label is visible. So the label can only be seen after the listing is already done.

I am moving the scan off the calling thread. The folder change itself, including setting `CurrentFolder` and hiding the summary label, happens right away, and the listing is delivered later through the event loop. As a result `FileNames` is not ready when `LoadFolder` returns, so almost every caller in the tests needs a way to wait for the scan.

I could scatter `ProcessEventsUntil` calls with ad hoc conditions through each test. Instead I'll add a small support header, FolderLoad, with two helpers. `test::LoadFolderAndWait` calls `LoadFolder`, waits for the scan and returns the same bool. That matters because the unsaved-image tests use the result to know whether the document agreed to leave the current image. `test::WaitForFolderScan` covers the case where something other than the test starts the load, such as the folders dialog changing the tree selection. There, `CurrentFolder` is already correct but `FileNames` needs the wait. The thumbnail loader is a separate stage, so `WaitForLoader` stays where it is, after the folder wait.

A few calls must stay unwaited on purpose. In the first view test, the point is now that the label shows from the folder change on, while the folder is still being listed. So I keep a bare `LoadFolder` there, check that the label is visible and has its text and position, and move the size assertion after `WaitForLoader`. In the folder-change-while-loading test, the switch to the other folder in the middle of a thumbnail pass stays a bare call, so a scan can also overlap a running pass. Where the test wants a pass running for the stop and destroy cases, it waits for the scan first and then asserts `IsLoading()`. The switch to an empty path in the palette test goes through the waiting helper too, so the background check happens after everything has settled.

The label history changes as well. The folder change now publishes an empty label before the scan result arrives. Where the doc tests record labels, a folder with images now gives two empty entries. A folder without images gives an empty entry followed by the "Files: 3 (Images: 0  Encrypted: 3)" summary. The status texts in those tests keep their current expectations, and I keep it that way. The frame, command and preview fixtures that list a folder and then select index 0 or a named file all switch to the waiting helper.

The tests should pin down a few things. The loading label is visible straight after the folder change and hidden once loading ends. `FileNames` is only checked after a wait. The label sequence begins with the hiding at the folder change. The folders dialog sets `CurrentFolder` at once but fills the list only after the scan. The load counts in that dialog test should stay at 1 and 2, which shows that waiting does not start extra loads.